The no-clipping gradient test is hard to read and pins less than it looks. It builds a 16×16 checkerboard only to check the extreme gx values and that some magnitude exceeds 255. The exact magnitude and direction of a full-contrast step are checked for Sobel alone, and the return value of kxxGradient is never checked. I want one short test in which a 0→255 step yields the exact, unclipped magnitude on both sides of the edge and direction 0, for Sobel and Scharr alike, along with a successful return.

Right now StrongestEdgesDoNotClip does two unrelated things. First it builds a black/white checkerboard and, for both KXX_SOBEL and KXX_SCHARR, asks kxxGradient for gx and an L1 magnitude. It expects the gx extremes to be ±1020 or ±4080 and only requires that the largest magnitude be above 255. Then, for Sobel alone, it runs an 8×1 step image with KXX_L2 and compares the whole magnitude row and dir[3]. So the exact-value check that matters for "no clipping" never covers Scharr. Scharr only gets the loose "above 255" bound on magnitude. None of the calls checks the return value.

I'm replacing the test with one named AStepOfFullContrastIsNotClipped. It uses only the step image and loops over pairs of operator and expected peak: Sobel with 1020, Scharr with 4080. For each it calls kxxGradient with only magnitude (L2) and direction outputs. It expects a return of 1, a magnitude row of {0,0,0,peak,peak,0,0,0}, and dir[3] equal to 0. The single row is mirrored above and below, so the vertical terms cancel. gx is 4·255 for Sobel and 16·255 for Scharr at the two pixels next to the edge, gy is zero, and the L2 magnitude equals |gx| exactly with direction 0.

I'm dropping the checkerboard rather than tightening it. The derivative values are already compared against OpenCV's Sobel/Scharr in the preceding test, so checking gx extremes here mostly repeats that. The step checks the exact outputs that clipping would break, stays small enough to read, and also keeps the nullptr-output path in use. The header comment's list is reordered to put "no clipping" last, matching where this test sits in the file.

Some details to watch. The loop runs over a braced list of std::pair, so both pairs have to deduce the same types. That works if KXX_SOBEL and KXX_SCHARR share a type, which I should confirm. The peaks are cast to uint16_t so the braced initializer of the expected vector does not narrow from int. After this, std::minmax_element is no longer used here, but <algorithm> may still be needed elsewhere in the file, and <utility> for std::pair probably needs a look. The test has to pin down the exact peak on both sides of the edge, zeros away from it, direction 0, and a return of 1, for both operators.